Camera pictures often start with a large EXIF block before the frame header. When that happens we fail to read the picture's width and height, so such images are rejected or mis-sized. The dimensions should be found wherever the frame header sits after the start-of-image marker, however long the application segments in front of it are.

I need the JPEG frame-size reader to walk the marker segments properly. It must start after the SOI marker, read each segment's big-endian length, and skip over the whole segment until it reaches a start-of-frame marker, whose header holds the height and width. The reader probably looks only a short way into the buffer, or does not honour segment lengths, so a long APP1 pushes the frame header out of its reach. I will not cap the search distance. I would rather bound every step by the buffer size. Edge cases: a segment length counts its own two bytes, so a declared length smaller than 2 or one that runs past the end must fail and not loop or read beyond the buffer. I also need to allow for 0xFF fill bytes before a marker and for hitting SOS or EOI before any frame header.

The test builds a real 48×32 JPEG with KyCJPGCodec::Encode. It writes an SOI, then an APP1 declaring 0x258 bytes, which is 600 bytes including the length field, followed by 598 filler bytes. It then appends the encoded stream minus its own SOI. KyJpegFrameSize must succeed on that and report 48 and 32. Callers such as the MJPEG converter checks probably use this size, so they still need a look.